The Auto Scan for readers can only be run from its dialog window, so scripts and headless setups cannot discover a reader. I want a `scan` command on the command-line tool that runs the same scan, prints what it finds, and signals the result through its exit code.

Today `Run` dispatches on the first argument to handlers such as `CmdSettings`, `CmdErase` and `CmdChangeLoginId`, and it falls through to the help text for `-h`, `--help` and `help`. Nothing there reaches the discovery code, which seems to live only behind the dialog. The scan logic probably belongs to the discovery module, next to the engine the dialog drives. So rather than writing a local `CmdScan` like the other handlers, I'll delegate to an entry point exported by that module. It takes the raw args and the `io.out`/`io.err` streams, which keeps this dispatcher thin.

Some builds may not include discovery. Because of that, both the include and the branch sit behind `PELMAR_HAVE_DISCOVERY`, so those builds still compile and `scan` is just unknown there. The build setup still needs a look to confirm that it defines the macro and links the module. `Usage()` probably should mention `scan` when it is available. A test should check that `scan` reaches the handler and that its exit codes come back unchanged: 0 for one reader, 1 for none, 2 for several, 3 for a bad command line.